The serial link's state is spread across the UI. The MDI client keeps its own "communications started" flag, and the terminal window opens, monitors and closes the port on its own. The toolbar only stays current because a timer polls it four times a second. When the port disappears, for example a USB adapter being unplugged, nothing reliably notices, closes the port or tells the user.

I want one program-wide link whose state the whole UI reads. Losing the port should close it and report the loss in the status bar. Command states should update when the link changes, with no idle polling.

Today TNimbrelMDIClient holds a plain started_ bool, set through ComStart and read by GetUserMode and by ExecuteCommand's NeedsStarted check. TermWin takes a concrete TNimbrelMDIClient pointer. It enables the comm port and starts the monitor in SetupWindow, and it closes the port in its destructor. So the "is the link up" question has two owners, and neither hears about events coming from the port itself. The frame hides this with a 250 ms refresh timer that calls UpdateCommandStates and UpdateLocks. A vanished port shows up only as stale state on the next tick, if it shows up at all.

I'll make the client refer to a nimbrel::LinkSession that the application owns and passes down through TNimbrelFrame. As a fallback, when none is given (as in tests or a standalone client), the client creates its own and keeps it in a unique_ptr. ComStart and GetUserMode become thin forwards to SetStarted and Started, and the NeedsStarted check reads link_->Started() directly. That leaves one truth instead of a copied bool that can drift.

The session calls back on its own threads. So the lost and state handlers the client installs do nothing more than queue a call onto the UI thread with QMetaObject::invokeMethod. On the UI side, LinkLost checks again before acting. If Busy() is set, a transfer is running and will report the loss and release the port itself. If Lost() is no longer set, something else has already handled it. Otherwise it reads Device(), calls Close(), puts a status-bar message naming the device and the reason, and emits LinkStateChanged. The frame connects that signal to UpdateCommandStates and drops the timer. The destructor clears both handlers, because a session owned by the application can outlive the client, and a late callback must not reach a dead object.

Coupling also needs to break. TermWin should depend only on a small TermHost interface (terminal open and close, password, Link(), the command list). The configuration window should depend on a ConfigHost interface, with the client implementing both. TermWin's constructor argument becomes TermHost*, and the client passes static_cast<TermHost*>(this) because it now has several bases. Command ids move under platform, so includes shift in the client, termwin and mainframe. TermWin now reaches the port through the session's traffic sink and no longer opens the port itself. I considered keeping the timer and just reading from the session, but that still polls while idle and still misses the moment of loss.

Tests should pin down several behaviours. A client built without a link still works, owning its own session. ComStart(true) is visible through GetUserMode and through the shared session. A loss signalled while Busy() is left alone. A loss outside a transfer closes the port, emits LinkStateChanged once and shows the status text. Destroying the client clears its handlers so later session callbacks are harmless.